Booking a month's depreciation does not behave correctly on PostgreSQL, or the behaviour there is unchecked. A run with a card filter should rebook only the cards the filter selects. It must leave the other cards' detail lines and cost rows exactly as booked. The month should be dated on its last day, not the day the run happens. Cards with no depreciation method should be charged nothing and stand at cost. When two users book the same month at once, the second should wait for the first and finish cleanly, with one header rather than an error. Both engines must give the same figures to the cent.

Today the month run in deprRunMonth works out the year and month from the run date. If the month has no header yet, it inserts one into Equip_ZJB stamped with the current time as ZJDate. If that insert fails for any reason, the run reports a plain database failure. That is fine for one user on SQLite. On PostgreSQL, a second user booking the same new month hits the unique year and month as soon as the first commits, and gets an error instead of joining the booked month. The filtered path also needs attention: a run with a filter such as ZJType>0 should only replace the detail lines and Equip_FY cost rows of the cards it selects. The cards outside it keep the lines they already have.

On the implementation side, I plan to pass year and month in directly. The month gets booked on its last day through a month-end helper. Replacement gets limited to the selected cards with an ObjID In subselect built from the filter. A constraint failure on the header insert becomes its own outcome, so the caller can retry against the header that now exists instead of giving up. I prefer this to taking an explicit lock. The header row, or its unique key for a new month, already serialises two users on PostgreSQL. The second run just has to treat "header taken" as "go find it" rather than as failure.

The SQLite runs tests already cover the filter and month-end rules. Here I want the same behaviour pinned on the server, side by side with the file. In the fixture I loop over pg and lite and count cards. I require that some card falls outside ZJType>0. I snapshot the ID and LjZjVal of those outside cards' June lines, then run filtered and check the snapshot is unchanged. The month must still have one line and one cost row per card, distinct by ObjID, under the header's ID. The header date check uses the #2026-06-30# literal, which I expect the SQL layer to translate per engine; that probably still needs a look.

Next I run again unfiltered and sum over the lines whose ZJMethod is '不计提折旧'. The count must not be zero, since the demo should contain such a card. LjZjVal, CurMonthZJVal and CurVal minus OriginValue must all read 0.00. The helper formats figures to the cent, which is why the comparisons use strings like "0.00" and "1.00". Finally I collect each engine's ObjID, CurMonthZJVal, LjZjVal and CurVal. I compare them with a 0.011 tolerance, because the server stores money to four decimals while the file keeps the full double.

For concurrency I open a second PostgreSQL connection and run two cases. In the first, the other connection inserts the July header itself and holds its transaction open. In the second, it updates the existing June header row and holds that. A thread commits after 500 ms while this connection runs CalcEquipZJ. The run must succeed and must have waited at least 400 ms. That proves it actually blocked on the other transaction rather than slipping past. Afterwards the month has exactly one header, one line and one cost row per card, and the header carries BillMan='analyst', the running user.

Edge cases to keep in mind: the thread must always be joined before any ASSERT can return, so I take the result and elapsed time first. The second connection must be closed at the end. The new-month case depends on the constraint-failure path being recognised by error category rather than message text, so it works regardless of server locale.